HasBodyDecoder is a tiny out-of-line check that every MIME part calls twice, so each call costs a function call across translation units. It should be cheap to call from every part, with identical results: true only for base64, quoted-printable and uuencode.

Today HasBodyDecoder is declared in the header and defined in the source file next to DecodeBody. It only compares cte against kCteBase64, kCteQuotedPrintable and kCteUuencode. Per the task, callers ask it twice per part, so the cost is mostly the call itself. The header already pulls in the budget header, but it probably does not see the CTE constants yet. I could hope for link-time optimisation or cache the answer at each call site. The simpler fix is to make the function inline in the header. That means the header now needs the MIME enums include so the constants resolve.

The out-of-line definition must go from the source file, or the build gets a redefinition. The logic stays the same, including false for 7bit, 8bit, binary or unknown values. A test should pin down that the three decodable encodings return true and that others, including an unrecognised value, return false.